The eight-lane 16-bit pixel path does more work than it needs to in two hot helpers. These are the saturating RGB565 add and the texture fetch behind `atTop8`. The saturating add splits each pixel into three channels, compares each one and reassembles the result. The fetch spills its addresses to memory before loading. I want both to be cheaper in the inner loop. Every output pixel must stay bit-identical, including the overflow rule: an overflowing channel keeps its low bit (two bits for green) and has the other bits set.

Today `addSat565x8` shifts and masks each lane into red, green and blue. It adds them separately, builds three overflow masks from `r > 31`, `g > 63` and `bl > 31`, and shifts everything back into place. That is a lot of vector operations per call. `atTop8` computes the eight texel addresses as a lane vector, `memcpy`s them into a plain array and then does eight scalar loads. The memcpy was there because lane extraction made long chains on some builds. Going through memory costs a store and eight reloads, so I want to index the lanes directly and let the compiler pick the extraction. Whether that produces the long chains again on any build I care about is worth checking in the generated code.

For the add, I sum all three channels in one 16-bit add after clearing each channel's top bit with 0x7BEF. This way no carry can cross into the next channel. The carry into each top bit then sits in `low` at bits 4, 10 and 15. The real top bit is `a ^ b ^ carry-in`. The carry out of the channel is the majority of a, b and carry-in, which is `(a & b) | (x & low)`. For blue and green I shift those carries up one bit; subtracting the value shifted down by four sets exactly the fill bits 30 and 60 of the old code. Red's carry would leave the lane, so I reinterpret the lanes as signed `int16_t` and arithmetic-shift bit 15 right by three. That sets bits 12 to 15, which is red's value 30. No channel rewrites another, and channels that don't overflow keep their wrapped sum unchanged.

A test should compare `addSat565x8` lane by lane against the scalar `addSat565` (or the old formula). It should cover every channel's exact overflow boundary, all-ones inputs, zero inputs, and a large random or exhaustive sweep of pixel pairs. `atTop8` should return the same texels as before for each `K`.